The ground walker's jump-state test only covers a walker facing right. Every case sets facing to 1 and checks the probe points at fixed x values 18 and 16 pixels to the right. So nothing checks that a walker facing left probes ahead on its own side when it rises into a ceiling or lands. A mirrored probe bug could pass unnoticed. The test should cover both facings and check that the "ahead" probes are mirrored while the straight-up probe stays put.

Today the table-driven test in GroundWalkerTest, JumpHeadAndLanding builds the walker at x 100, y 150 with facing(1) for every case. It expects the first probe at (118, 118), called "18 ahead, 32 up". It expects the last probe's x at 116, called "16 ahead". The middle probe, checked when there are three, is at (100, 110), called "40 up". It depends on no direction. Because facing is hard-coded, the expected x values are simply 100+18 and 100+16. This says nothing about how the routine reads facing when it offsets its probes.

I want to add facing as a field of the Case struct with a default of 1. All the existing rows then keep their meaning without being edited, and I only add rows for the left-facing cases. I pick two that exercise both branches of the result: rising into a ceiling (three probes, next state 5, y velocity zeroed) and falling onto ground (two probes, next state 2). Their terrain and expected outcomes match the right-facing rows, because only the probe x positions should mirror. I derive an ahead sign from c.facing and compute the expected x as 100 + 18*ahead and 100 + 16*ahead. Hard-coding 82 and 84 per row would hide the intended symmetry.

The "40 up" check and the "x given back" check stay as they are for both facings. The "x given back" check matters most for left-facing cases: it shows the routine restores obj::x after it shifts it in the negative direction. I assume facing 0 means left, since the other rows use 1 for right. That assumption is worth confirming against how the walker routines treat the facing byte.